When the register file is missing, the prompt that offers to create it puts the current folder in parentheses inside the sentence. A long path then wraps at arbitrary spaces or hyphens, splitting folder names across lines. The folder should be easy to read and should wrap only between folders.

prepareRegister builds its question with the native-separator form of QDir::currentPath() placed in parentheses at the sentence's end. The message box wraps the text wherever a space or hyphen allows, so a folder named with spaces or a hyphen can break inside its name. That makes the path hard to read and copy. Forcing the box wider or eliding the path would hide or distort the folder. I would rather put the path on its own line after a colon. I would also swap each ordinary space for a no-break space (U+00A0) and each hyphen for a non-breaking hyphen (U+2011). The only remaining break points are then the directory separators.

The substitution changes only the displayed text. The file name in %1 and the title stay as they are. A test should check that the question text contains the folder with both characters replaced and that it sits on its own line.